When two boundaries in one build overlap by less than the smallest area that counts as an overlap region, the repair is skipped. The repaired TIN can then keep triangles lying over each other. A slight overlap between boundaries should still leave one clean surface. That means no triangles stacked over each other, no flat triangles, and every boundary point kept as a corner. This should hold even when no region is logged.

Today the merge path collects overlap regions. When there are none it logs MERGE_OVERLAP_SKIP with no_regions, and OverlapRepair::run returns early whenever entries_ is empty. So an overlap too small to become a region is never looked at, even if two triangles from the two boundaries cross inside it. I want the repair to have a bounded area to search in that does not depend on region size. For each meeting pair, the intersection of the two boundaries' vertex boxes is a sound bound: two triangles, each inside its own boundary, can only lie over each other where both boxes are. I'll compute one such box per pair, skip indices that are out of range, and drop empty intersections.

The repair then takes these boxes as its reach and hands them to choose_removed. choose_removed has to change to accept them. With no regions, run should only go on when the reach is non-empty and there are at least two triangles. It should bail out quietly if nothing is removed, so the logged region count stays zero. The test builds a square boundary plus dipping outlines and checks that count=0 is logged. It uses exact orientation to confirm there are no overlapping triangles and no flat ones, and that every point is a corner.